When the weekly report is printed to a printer that writes a PDF file, the file holds one picture of each page. The text cannot be selected or searched, and it looks blurry when zoomed. The file should hold the page itself, with its text kept as real text. It should also get the same permissions as every other file the program writes, so that under a normal umask other users can read it. Everything else about printing should stay as it is: one dialog, and the browser window closes afterwards.

The report goes through the browser window. For printing, that window probably hands the printer a rendering of the view, which for a PDF-file printer amounts to an image per page. I plan to give the browser a blocking print call that separates the two cases. A printer that writes a PDF file gets the page's own PDF, with its fonts and text intact. A real printer keeps the view's print. The call returns false on failure or when no answer arrives within a timeout. The PDF case probably needs care over how the output file is created. If it goes through a temporary file or some other private write, it may end up owner-only instead of following the umask. I still need to check how the file gets written.

The existing test already checks that both PDFs start correctly, that exactly one dialog was shown, that no error dialog appeared, and that the temporary hvwr*.htm files are gone. I will extend it in three ways. First, it reads the printed file and requires "/Font" to appear and "/Subtype /Image" to be absent. Second, it requires group-read and other-read permissions on the printed file. Third, because the result depends on the process umask, it sets the umask to 022 at the start and restores the old value through a small RAII guard, so that other tests are unaffected even when an assertion aborts the test early.